A peer process started by the test harness sometimes dies of SIGPIPE. The harness reads the first line the peer writes to standard output, which gives it the port, and then stops reading. If the peer writes anything after that line, the write has no reader and the process is killed. Running the peer with --help shows this, since its text goes out in more than one write. The peer should be able to finish writing and exit normally, so that tests can trust its exit status and output.

Right now the PeerProcess constructor creates a pipe, forks the peer with the write end as its stdout, and polls the read end one byte at a time until it has the first line or the time runs out. It then closes out[0] and parses the port. After that close, any later write by the peer raises SIGPIPE, and the peer dies from a signal when it should have exited cleanly. I plan to keep the read end in a new member, out_, and close it only once the peer has ended. I'd rather not drain the pipe in the background or ignore SIGPIPE in the child. Keeping the descriptor open is enough, because the pipe buffer holds what the peer writes afterwards. I also create the pipe with pipe2 and O_CLOEXEC so that the kept descriptor does not leak into other programs this process execs.

A small helper, closeOutput, closes out_ if it is open and sets it to -1, so calling it twice is harmless. The constructor calls it right away when pid_ <= 0, meaning no peer is running. wait calls it when waitpid reaps the peer, and also on the forked-child path, where ECHILD is returned and the peer is no longer running. The destructor calls it after stop(). A test should run the peer with --help and check that it exits with status 0 and not from a signal.